The tool cannot tell how far away a replying router or the target is, because it never learns the hop limit that replies arrive with. It also cannot send a probe with a hop limit of its own. Both are wanted, so that a path can be measured hop by hop while the process stays confined.

The sandbox rule table lets the probe socket use recvmsg, which it needs to read the MTU of a refused probe. The listener, the IPv4 listener and the answer socket may only use recvfrom. recvfrom carries no ancillary data, so the hop limit a reply arrived with cannot reach us. Reading that value means switching read_reply and read_answer to recvmsg with a control buffer, after asking the listener and the answer socket for IPV6_RECVHOPLIMIT. Under the current rules, the recvmsg on the listener would fail with EPERM. So I allow recvmsg on the listener too.

The comment above the probe-socket entry should also say that the target's answers come through with their hop limit. I keep the recvfrom entries, since the peek and the IPv4 path probably still use them. The probe socket's setsockopt is already allowed, which covers setting IPV6_UNICAST_HOPS. The confine() header comment needs to mention the hop limit. A test should check that recvmsg on the listener succeeds under confinement, that recvmsg on other descriptors still fails with EPERM, and that a reply reports a nonzero hop limit where the system provides one.